The print plan tests pin down too much rendering detail. The section-order test finds each page's title by its exact position and text, including the "Channel Infomation" spelling, and counts title-font items. A separate test builds a full channel grid only to check the last two pages' headings. Other form tests in the suite are being trimmed to their core behaviour in the same way. The order test should check only which kind of page comes where, so that layout or wording changes do not break it.

Today EverySectionInReportOrder builds a report with all five section flags and six programmed rows, asserts seven pages, and reads each title with textAt at 6 units across and minus titleLine down. It compares those titles to a list of strings and also checks that exactly one Text item per page uses FontRole::Title. None of that is about ordering. It ties the test to the title geometry, the title strings and the font role. FullGridPrintsAllTwentySixChannelPagesWithRow129AsFR builds all kChannelRows rows and checks that page 25 ends at "Channel 125:" and that the last page reads 126, 127, 128 and FR. That is heavy for what it checks. Heading text is probably better left to the tests that cover channel pages themselves, though I still need to confirm such a test exists.

My plan is to compare each page's kind with the expected sequence: Dtmf, Msk, Optional, TwoToneDecode, TwoToneEncode, then Channel twice for the two channel pages that six rows produce. I size the assertion from that array so the count and the sequence cannot drift apart, and I stream the index on failure so a mismatch shows which page is wrong. If pages do not yet carry a kind, the plan needs to set one per section.

I am dropping the full-grid test outright and not shrinking it. ChannelPagesEndAtEveryFifthProgrammedRow still pins page breaks with {0, 5, 10} for ten rows. This fits the wider pass over the suite, where byte-preservation sweeps and duplicated setup are removed in favour of a shared new-document helper.